Shapes read from a journal only come from "Polyline(" lines, so any "Polygon(" entries are dropped and never checked. Polygons should be read as well, as closed shapes that end back at their first point, so their outlines are covered too.

Right now `polylines` walks the journal line by line and skips anything that does not start with "Polyline(". For the lines it keeps, it parses from a fixed offset of 9 characters, which is the length of that prefix. So a "Polygon(" line is skipped completely. Even if I only widened the prefix check, the fixed offset would be wrong, because "Polygon(" is 8 characters long. I'll start parsing just after the first '(' instead, which works for both prefixes. I'll also keep a flag recording whether the line is a polygon.

A polygon is closed, but the journal probably lists each vertex only once. So after parsing I'll append the first point again, which makes the shape include the closing edge. That way any code downstream that treats a Shape as an open chain of segments handles polygons without changes. I'll guard the append with `!shape.empty()`, because calling `front()` on an empty shape would be undefined. An empty polygon stays empty, the same as an empty polyline.

I'll update the function's comment to mention polygons. A test should check three things: a polygon's shape ends with its first point, polylines come out unchanged, and an empty "Polygon()" line gives an empty shape.